Runs can now spread their file work across several worker threads, but the run tests still exercise only a plain call with no options, so nothing checks that a threaded run behaves the same. The activity log must be identical whatever the worker count. Files must appear in walk order, subfolders in list order, and links, FIFOs and folders must never cost a folder. A file reached by several paths must still be rewritten exactly once. The key tests should cover one, a few and many workers, so that concurrency cannot quietly change what users see.

Today every test in this suite is a plain `TEST_F` on `RunFixture` and calls `RunSearch(searchOnly, host)` without any `RunOptions`. None of them says how many workers the run uses. The window and the command line now set `RunOptions::Threads`, by default to one per usable processor. So the path users actually take is not the one these golden-log tests pin down.

Worker threads are exactly where ordering and sharing bugs hide. If files are read in parallel, their log lines could come out in completion order rather than walk order. Counters in the summary could be off. A file reachable through a symlink and its target could be rewritten twice by two workers at once. The promise in the CLI help, that the log is the same whatever N is, needs a test behind it.

I want the existing assertions to run unchanged at several thread counts, not copied into new tests. A value-parameterized fixture does that. `ThreadedRunFixture` derives from `RunFixture` and `::testing::WithParamInterface<int>`. It gets a small `Run(searchOnly)` helper that builds `RunOptions` with `Threads = GetParam()` and forwards to `RunSearch(searchOnly, host, options)`. The bodies then change only in the call. I instantiate it with 1, 2 and 8:
- 1 is the sequential baseline.
- 2 is the smallest real concurrency.
- 8 is likely more workers than these folders have files, which exercises idle workers.

Looping over counts inside each test would blur which count failed. Parameters name the failing instance.

I convert only the tests whose outcome could plausibly depend on concurrency:
- `SearchOnlyLogGoldenText` compares the whole log text.
- `SubfoldersAreWalkedInListOrder` checks that siblings come before deeper folders.
- `EntriesThatAreNotFilesNeverCostAFolder` checks that dangling links, link loops, a FIFO and folder links neither raise a message box nor log an error. It also checks the summary with `ExpectedSummary(6, 6, 6)`.
- `FileReachedByTwoPathsIsRewrittenOnce` is the sharp one.

Tests about confirmation prompts or pattern length depend on neither workers nor order, so they stay `TEST_F`. A short comment above the new fixture states the invariant: golden logs do not depend on the worker count.

For the two-path test, the replacement "abc" becomes "abcabc". A double rewrite would therefore show up as a longer content, so the `ReadFile` checks on a.txt and both hard links are enough to catch a race in deduplication. The search half should still count every path, with summary 5, 5, 5. For the non-file test, the loop clears `host.story` between the search and replace passes just as before. The log is searched with `find`, not compared exactly, so that stays valid.

What else changes lives outside this file: the options on the window's host, the `--threads` parsing on the command line, and the benchmark's flag. The test only needs `RunSearch` to accept a `RunOptions` third argument and honour `Threads`. 8 stays well within whatever cap the engine applies. What the tests must pin down is exact log equality at every count, the subfolder ordering, unchanged summary counts, and file contents proving a single rewrite.